The intersection view keeps showing the previous figure's answer coordinates when a new figure has fewer answers. With one answer, the second slot still holds the old point. With none, both slots do. Unfound answers should read zero, the same as after Clear, so stale points are never shown as results.

Today KoutenView::Disp sets ansCount_ from the solved figure. It writes ansX1_/ansY1_ only when there is a first answer, and ansX2_/ansY2_ only when there is a second. Any slot the new figure does not fill keeps whatever the last Disp left in it. A figure with no intersection, or a tangent that gives a single answer, therefore shows old coordinates beside the new count. That matters more now that the solver returns no answers for out-of-range numbers and for non-numeric directions.

I will take each answer as a GridPoint, defaulting to GridPoint{} when it is missing, and assign all four members every time. That is simpler than adding else branches that zero each pair, and it matches what Clear shows, which is zero. A test should run a two-answer figure, then a one-answer figure, then one with no answers, and check that the unused slots read 0.